While a large file is being sent, the main window does not follow the run as it goes. The file and total figures, both progress bars and the percentage in the title should change steadily through the send, not jump only at the end. The worker thread reports progress far faster than any screen can show, and it must never be held up by the window's painting. The last report of a run must still be what the window shows when the run finishes. The aim is a window that gives a live, honest picture of a long upload.

Today `ShowProgress`, which the worker thread calls, hands every report to the window thread through `m_uiCalls.PostLatest`, with a lambda that calls `ShowProgressNow` with the four numbers. `ShowProgressNow` formats the file and run figures, sets both progress bars and rewrites the title as a percentage followed by "Tolvarking...". The reports come at the worker's pace, which is far above what the window can draw. Probably the posting keeps replacing or crowding out the pending update, so the window thread seldom or never gets to show an intermediate figure until the stream of reports stops. Either way, the window's pace is set by the worker, and it should not be.

I want to turn this around. The worker only stores the latest figures and marks them as new, under a small mutex. Holding the lock is a copy of four integers and a flag, so the worker never waits on painting. The window pulls those figures on its own schedule, from a timer about 30 times a second (every 33 ms). I could throttle inside the worker by checking the clock before posting. But then the worker would need to know about display rates, and the last report could be dropped if it arrived inside the quiet interval. A pull from the window thread avoids both problems, and with the flag an unchanged state costs nothing.

This needs timer support that the dialog framework probably lacks, so that has to be added alongside. `CDialog` needs `SetTimer` and `KillTimer`, with one QTimer per id, owned by the dialog and started again when the same id is set a second time. It also needs a `WM_TIMER` message constant and an `ON_WM_TIMER` message-map entry that passes the id to the handler. The timers must be dropped when `DoModal` ends so that none fires into a window that is gone. The main dialog then gains an `OnTimer` handler, a small `Figures` struct to hold the four numbers, and a `ShowLatestFigures` helper. The helper takes the figures under the lock, clears the flag and then paints outside the lock.

There are edge cases at both ends of a run. In `OnSend` I clear the flag before starting the timer, so that figures left over from an earlier run are not painted at the start of a new one. In `FinishUpload`, after `m_uploadTask.WaitUntilIdle()` has returned and the worker can no longer report, I kill the timer and call `ShowLatestFigures` once more. That way the run's final report reaches the screen even if it landed between two ticks, which the existing test about the last report of a file depends on.

A new test should pin down the live updating itself. It should use a server with a read limit so that a file of a few megabytes takes a noticeable time to send. After pressing Send, the test polls the window every 50 ms until it is idle. Along the way it collects the distinct texts of the file figures and the distinct window titles. The test expects at least four of each, and it expects some titles other than "0% Tolvarking..." and the plain "Tolvark utility". A window that stayed frozen until the end of the send would fail this test.